The default surround speaker layout is hard-coded inside the image builder. Other code now needs that same default: the new command-line "surround" verb and probably the room-plan page. It should come from one shared definition, so every user agrees on the bytes and nothing drifts apart.

Today BuildDefaultSurround writes the layout itself. It puts 4 and 4 into the first two bytes at kSurroundLayoutOffset. It then encodes sixteen coordinates from a local kPoints table into the bytes from offset 4 with EncodeSignedTenths, and writes a zero coordinate as a plain 0 byte. With "surround" joining the command-line verbs, a reset-to-default or a display of the layout would need those same bytes. Copying the table into a second place invites drift.

I'll move the encoding into state/SurroundVolume as DefaultSurroundLayout(), returning a fixed-size byte array. The builder then just memcpy's that array into the image. The new function has to keep every rule exactly: the two header bytes, the zero-as-0-byte case and the point order. Bytes 2 and 3 must also stay as they are in the image now. The array's size decides how much gets copied, so it has to match the layout region. A test should check that the default image's surround bytes are the same after the move.